Demodulating one block onto a long level stream, such as the end of an hour of recording, gets slower as the stream grows. Each call that appends a few levels copies the whole stream. Appending should cost amortised constant time per level, so long recordings stay fast.

AppendLevels calls levels.reserve(levels.size() + e1.size()) and then push_backs each level. An exact reserve on a vector that is already near capacity reallocates to exactly that size. The next call then finds no spare room and reallocates again. The geometric growth that push_back would give is lost, so every Demodulate call moves the whole stream. That makes a run of appends quadratic. The fix is to drop the reserve and let push_back grow capacity geometrically. I'll leave a comment explaining why no exact reserve is there, so nobody adds it back. Reserving something larger by hand, like doubling, would just reimplement what the vector already does.

The test should start from a 100000-level stream, append via Demodulate 2000 times, and count how often levels.data() changes. With each call adding 3 levels, the final size is 100000 + 6000. Geometric growth should need only a handful of reallocations, so I'll cap moves at 3. A benchmark that appends one block onto 2160000 levels will show the per-call cost staying flat.